Cancelling a blog fetch does nothing today. If the feed reader hangs, or keeps writing without end, the fetch blocks forever and its memory use grows without bound. Cancelling, whether through the service or through the callback, should end the fetch promptly with the answer "canceled" and no missing-result warning. It should leave no reader process behind, including children the reader started or a reader that ignores SIGTERM. The reader's output blocks should be capped at a configurable total size, with one error naming the limit. The reader should also inherit only its standard streams.

Right now `CreateChildProcess` starts the reader with `posix_spawn`. It resets the ids, clears the signal mask and restores the default SIGPIPE. `ReadFromPipe` then polls with no timeout and ends with a blocking `waitpid`, and the destructor waits the same way. Nothing in that path ever asks whether a cancel came in. A reader that sleeps forever, or one that closes its output but lingers, holds the fetch thread indefinitely. `appendText` also appends to `status_`, `result_` or `error_` with no bound, so an endless result block grows until memory runs out. The test called "CancelDuringAFetchChangesNothing" records exactly this behaviour, and it has to go.

To stop a reader and everything it started, I need it in its own process group. I also want it to die if we die, and it should inherit only descriptors 0, 1 and 2. `posix_spawn` gives me only the group cleanly, so I fork and do the work in the child myself. After the fork only async-signal-safe calls are allowed. That means argv is built before the fork, and the child's steps are `prctl(PR_SET_PDEATHSIG)`, a `getppid` check for a parent that already left, `setpgid`, default SIGPIPE and SIGTERM, an empty mask, and dup2 onto the standard streams. To keep what RESETIDS did, I make the real ids the effective ones through raw `setresgid`/`setresuid` syscalls, group first. In the forked child this thread is the only one, so the raw calls change the whole process. For descriptors I try `close_range` with CLOEXEC and fall back to walking `/proc/self/fd` with `getdents64`, since `opendir` allocates. A separate report pipe carries errno if exec fails; it closes at exec, so reading zero bytes means the program started. The parent also calls `setpgid` so the group exists whichever side runs first.

For cancelling, the poll gets a 100 ms timeout, and each loop checks an atomic stop flag or `callback_.isCancelRequested()`. After the pipes close, a reader that ended normally is still waited for, but in the same 100 ms steps with the same check. Stopping sends SIGTERM to the group, gives it 500 ms, then sends SIGKILL to whatever is left of the group. I check for exit with `waitid` and WNOWAIT so the leader stays unreaped while I signal `-child_`. That way its id cannot name some other group yet. A kill to the group that fails falls back to the pid alone.

For the size cap, the limit counts status, error, result and the result the callback already keeps, since all of them are held at once. The subtraction clamps `held` so it cannot wrap. Going past the limit drops every text, clears the kept result, reports one ErrorExit naming the limit in bytes, and ignores the rest, including the remaining markers in the current chunk. Past a megabyte a text reserves the whole limit, so growth never holds the old buffer and its copy together. After the result moves to the callback I clear `result_`, because its moved-from size now matters to the count.

Elsewhere, the header needs the new constructor argument and probably a default for it, since parser tests still construct with only a callback. It also needs the state members, the new methods and an `ending()` accessor. The service passes its limit, answers "canceled" on a cancel, and skips the empty-result warning when the limit was hit. Something probably has to set the stop flag from `cancelReadingBlog`; I still need to check that.

Tests should cover hanging and SIGTERM-ignoring readers with a child, cancelled both ways. They should expect "canceled" within two seconds and no surviving process. Another test should check that the reader sees only 0, 1 and 2, and that an endless block hits the limit. Parser cases should sit at the limit, one byte past it, and at a kept result plus a replacement, fed in chunks of 1, 7 and whole.